The database-file check and several neighbouring modules call POSIX directly: stat, open, read, pread and access, with raw mode bits and open flags. Each file carries its own variant of these calls. This ties the engine code to one platform and makes porting or auditing file access harder than it should be. I want CheckDatabaseFile to use the project's own file-system layer instead, so no POSIX headers are needed here. Every error it reports, and the condition that triggers each one, must stay exactly as it is today.

Today CheckDatabaseFile rejects an empty path, then calls ::stat. On failure it reports CannotOpen when errno is EACCES and DatabaseNotFound otherwise. It rejects anything that is not a regular file and opens the file with O_RDONLY | O_CLOEXEC. It reads the header with ::read into a ssize_t and sniffs the kind: a Jet file gets the migrate hint, and anything short or not SQLite is NotADatabase. It then validates the page size and the page count against st_size. When readOnly is false, it checks with ::access that the file is readable and writable and that its folder is writable and searchable, because the journal goes beside the file. None of that behaviour should move. What goes away is the direct use of fcntl.h, sys/stat.h and unistd.h.

The same raw calls are scattered through the interrupted-write code, the picture loader, the file sniffer and the migration code. They pass slightly different open flags, and all but the file sniffer decode stat results in their own way. Rather than wrap each call site in platform conditionals, I will route them all through one os-level set of helpers. StatPath returns a PathFacts with Exists(), the saved error, regular, folder and size. OpenForReading returns a UniqueFd. ReadSomeAt reads at an explicit offset. MayReadAndWrite and MayWriteIn stand in for the two access checks. That keeps the platform knowledge in one place, and this file only asks questions.

The details need care. The not-found and access-denied split depends on the stat error, so PathFacts has to keep it. Using st.error == EACCES inside the !Exists() branch keeps the current behaviour. The open failure message still uses std::strerror(errno), so OpenForReading must leave errno set on failure; the picture loader relies on that too. Replacing ::read with ReadSomeAt at offset 0 reads the same bytes, because the descriptor is fresh. The result becomes long long, so the comparison against kDatabaseHeaderBytes uses that type. A negative return still falls into the got > 0 guard and yields DatabaseKind::Other, and from there NotADatabase.

One subtlety is the open flags. The old call here had no O_NONBLOCK, while the picture loader and the sniffer did. The shared opener probably carries the union of those flags. That is harmless here, since the regular-file check runs before the open, but I should confirm the opener's flags still suit a plain regular file. The size checks now read st.size instead of st_size with the same casts. Page size and page count logic is untouched.

In the other modules, the migration code loses its local BaseOf, RenameNoReplace and SameFile in favour of shared helpers, and it gets the process id from the process module. The interrupted-write code treats StatPath(...).size as 0 for a missing journal or WAL, which suggests PathFacts zeroes its fields when stat fails. I should check that in the helper rather than assume it.

Tests should pin down each branch of CheckDatabaseFile:
- An empty path and a missing file give DatabaseNotFound.
- A file under a folder without search permission gives CannotOpen, the access-denied case.
- A directory or FIFO gives NotADatabase.
- A Jet header gives the migrate message.
- A truncated header, a bad page size, and a size that is not a multiple of the page size or is smaller than pages × pageSize all give NotADatabase.
- With readOnly false, a read-only file and a read-only folder each give their own CannotOpen message.
- With readOnly true, both of those pass.